When the program stops, whether by a Ctrl-C, a stop request or a crash, the fetch commands it started (curl run through the shell) can keep running. The private files it wrote for them can also stay on disk. A Ctrl-C also goes straight to those commands, not only to the program. After a stop, the program should end every command still running, together with everything that command started, and remove every private file not yet removed. Nothing new should start or be written afterwards. Separately, local-time conversions should be able to follow a time zone change made after startup.

Today openCommandPipe is a bare popen and closeCommandPipe a bare pclose. The shell and curl share the program's process group, so a Ctrl-C in the window reaches them directly, and the program never learns their process id. createPrivateFile makes a file and forgets it. Removing it is left to whoever called it. So when a stop comes while a fetch is running, nothing can end that fetch or its children. A thread still at work can also start another command or write another file after the last save. If the program is killed outright, the shell lives on too.

popen returns only a FILE*, which gives me neither the id nor control over the child's setup, so I have to fork and exec /bin/sh -c myself. The process may have other threads, so the child may only make async-signal-safe calls before exec. I therefore build argv before fork. The child calls setpgid(0,0), then on Linux PR_SET_PDEATHSIG with SIGKILL. It checks getppid against the parent's id taken before fork, to catch a parent that died before the prctl. It clears the signal mask, because the handlers catch rather than block, and then dup2s the write end onto stdout. The pipe comes from pipe2 with O_CLOEXEC. If the write end happens to be descriptor 1 already, dup2 onto itself would leave the close-on-exec flag set, so in that case I clear the flag with fcntl instead. The parent also calls setpgid, so the group exists before anyone can signal it. If fdopen fails, I kill the group and reap it before returning null.

One mutex guards three things: a map from stream to pid, a set of private file paths, and a closingDown flag. endCommandsAndPrivateFiles sets the flag, sends SIGKILL to each listed group, and unlinks every listed file. SIGKILL is enough because the program ends right after. openCommandPipe and createPrivateFile both hold the lock and refuse once the flag is set. That way a late thread cannot slip a command or a file past the stop. createPrivateFile lists the path only on success, and the new removePrivateFile unlists and unlinks it.

Reuse of process ids is the subtle part. A listed pid must stay this command's pid, or the stop could signal a stranger. So closeCommandPipe closes the stream and waits with waitid using WNOWAIT, which leaves the zombie in place and the id reserved. Only then does it drop the entry under the lock, and then it reaps with waitpid, retrying on EINTR. A stream that was never listed gives -1. The exit-code mapping stays as it is: the plain code, or 128 plus the signal number.

Alongside this, I am adding followTimeZoneChanges, a call to tzset. localtime_r need not read the zone again after its first use, and tzset makes it do so. The glibc lock around the zone data lets other threads keep converting times meanwhile. The header comments need updating: the new process group, the death signal, the refusals after a stop, and the new functions. The self-pipe comment should now say that Ctrl-C reaches the program and its stop ends the commands. The callers that delete private files probably need to switch to removePrivateFile, and the stop path needs to call endCommandsAndPrivateFiles before endProcess. Both still need a look.

The closingDown flag lasts for the whole process, so the test has to run in a forked child that reports its problems back through a pipe. In that child I run "echo started; sleep 60; echo never" and read the first line. I make two private files, remove one of them myself, and call the stop. The test then checks these things. The remaining file is gone. The pipe reaches end-of-file within 10 s without the rest of the output, which proves the sleep in the group was killed. closeCommandPipe reports 128 plus SIGKILL. After the stop, openCommandPipe returns null, and createPrivateFile fails without leaving a file behind.